Several full-sync tests that check a failed backup stage each repeat the same block of checks: the pink alert with "Falha ao fazer backup no banco de dados...!", the matching status caption, and a log line that starts with the failure prefix. The copies have drifted. One skips the skin and status checks, and others only look for a loose substring in the log instead of the exact reason. I want one shared way to express "the backup failed, for this reason." Every such test should then check the full user-facing outcome the same way and pin down the reason text precisely.

The FullSync fixture has at least three tests that end in a failed backup stage. Those are the failed archive step, the lock that cannot be obtained within its bound, and the shipping run that does not finish in time. Each one reads the last notice from dxAlertWindowManagerInfo and checks its text. Each also scans memoLog's lines with std::any_of for a line starting with "Falha ao fazer backup no banco de dados - ". They differ in the details. The lock test checks neither the skin nor lbStatus. The archive and shipping tests pair the prefix with a loose contains() on "requisicoesapiam" or "envio de requisições". So the same outcome is asserted unevenly, and a regression in the status caption during a lock failure would go unnoticed.

I'll add a static helper on the fixture, ExpectBackupFailed, that takes the form and an expected reason. It asserts the Office2007Pink skin, the notice text "Falha ao fazer backup no banco de dados...!", and the caption "Falha ao fazer backup no banco de dados...". It also asserts that some log line starts with the prefix plus the reason, and on failure it streams the whole log so a mismatch is easy to diagnose. The lambda captures by reference so it can use the reason. The helper can be static because it touches nothing on the fixture instance.

I chose a prefix match on prefix + reason rather than keeping a separate contains() argument. A prefix match states exactly where the reason sits in the line. It also lets callers pass only the stable leading part of a message whose tail comes from the server or the database driver. The lock test already used this form with "bloqueio não obtido em 2 s - FLUSH TABLES WITH READ LOCK: ", so it carries over unchanged. For the shipping test I tighten the check to "o envio de requisições em andamento não terminou em 1 s - ". That depends on the production message having exactly that wording and on the test configuring a 1 s bound. I'll confirm both before relying on it, because the earlier contains() would have tolerated differences.

The archive-step test is the awkward case. Its reason is a server error that names the missing table, and I don't want to hardcode driver wording as a prefix. So I call the helper with an empty reason, which checks the bare prefix. I then add a separate assertion that the joined log contains "requisicoesapiam", with a comment saying the server's message names that table. This is slightly weaker than before, because the table name no longer has to appear on the same line as the prefix. I accept that in exchange for not freezing the driver's text. If it turns out to matter, a per-line check could come back later.

Outside the fixture I don't expect any changes. The production messages are only being asserted, not changed. The failure message comes through gtest's streaming even though the helper is a static function: EXPECT_* works inside any void function, and since none of these are ASSERT_*, an early exit is not an issue.

What the tests should pin down after this: every backup-failure path shows the pink notice, the status caption, and a log line that begins with the fixed prefix followed by the specific reason where it is stable. Each test keeps its own follow-up assertions about row counts, Written(), and a request count of 1 (the deletion only, no upload) where it already had them.